When a settings file carries no ink colour for the writing pad, the stroke options fall back to colour 0, which is black ink on the black pad, so strokes cannot be seen. An unset colour should give white ink, so writing stays visible.

Today StrokeOptions sets color to 0 by default, and that field is read as 0x00BBGGRR. A settings file that never sets the ink colour therefore leaves the pad drawing in black. Because the pad is black, the strokes disappear. The right place for the fix is the member's default value, which becomes 0xFFFFFF. Then every path that builds a StrokeOptions and leaves the colour alone gets white. I prefer this to patching each loader. Whether width keeps 0 to mean "keep the pad's own" is a separate question, and I am not changing it here.

The tests should fix both cases in place. The first is a config with no stroke options at all, where m_bHasStrokeOptions is false. That test already checks the missing-key defaults, and it should also expect color 0xFFFFFF. The second is the demo config, which does have stroke options. It should also come out as white ink on the black pad. Any serializer that writes the colour back still needs a look, to confirm it now writes 0xFFFFFF rather than 0.